An external-reference entry on the scene root can only remember whether it is hidden. There is no way to switch an entry off: GetXRefFlags and SetXRefFlags with XREF_DISABLED are missing, so every entry's file is read whenever its tree is loaded or the scene is opened. A disabled entry should keep its record, be saved with its disabled state and come back from the file that way, but its referenced file should never be read while it stays disabled. Once it is switched back on, it should load like any other entry. Scenes that depend on the SDK's disable flag need this.

Today an xref entry on SceneNode holds its file, its tree root and a single bool for hidden, which AddNewXRefFile fills from hideInManager and IsXRefHidden reads directly. There is nowhere to keep any other per-entry state, so there is no way to mark an entry disabled. The natural fix is to follow the SDK and store a flags word per entry. AddNewXRefFile then sets XREF_HIDDEN or nothing, IsXRefHidden becomes a test of XREF_HIDDEN on GetXRefFlags, and SetXRefFlags sets or clears the given bits. A second bool would also work, but it would drift away from the SDK interface callers already use. SetXRefFlags should ignore an index out of range, GetXRefFlags should return 0 for one, and the scene is marked changed only when the bits actually differ.

Storing the flag is only part of it. The code that loads an entry's tree, presumably host::LoadXRefTree, has to refuse a disabled entry and return false, and the open path has to skip it too. Saving and loading the scene file probably has to carry the whole flags word instead of the hidden bool, and the test helper DescribeScene has to print "disabled" next to "hidden". I still need to check how the writer and reader store the hidden state now.

The test should plant a real file with the entry's name, holding a node "intruder", beside the scene, so that any read of it would show up. Adding the entry hidden and then disabling it gives HIDDEN|DISABLED. LoadXRefTree should fail and leave the tree empty. After a save, reset and reopen, the description should show the entry as hidden and disabled with 0 nodes, "intruder" should not exist, and no merge-suspend begin or end notifications should be logged. A call on a missing index such as 5 should do nothing and report 0. Finally, clearing the disabled bit should let LoadXRefTree succeed and give the tree its one child.